The history figures show a stray decimal separator whenever a gas total is a whole number. The total gas used reads like "80. FT³" or "2265. L" instead of "80 FT³" or "2265 L". The cylinder and dive screens already fix this by hand after formatting, but the history summary does not, so the same kind of number looks different from screen to screen. Whole amounts in the history should read without a trailing separator, and number formatting there should match the rest of the app.

In this file, `gasText` formats cubic feet or litres with `basic::Format` and the pattern "#######.#". `extremeText` uses the same function for worst visibility in metres ("####.0") and for the coldest temperature in Celsius ("###"). With an optional "#" after the point, `basic::Format` leaves the separator in place when the value has no fraction, so a whole amount ends in a bare separator. `CylinderFrm::switchUnits` and `DiveFrm::recomputeSac` work around this with their own chop of `QLocale().decimalPoint()`, and each copy differs a little.

I don't want to paste a third copy of that chop here. I'm moving all of these callers to one helper, `Global_Functions::shownNumber`, in a numbers header that every formatting call shares. It takes the same value, pattern and optional locale as `basic::Format`. That makes each call site a plain rename, and this file only needs the new include. I'm keeping the patterns unchanged, so any value that has a fraction should format exactly as before. The visibility and temperature patterns probably never hit the dangling-separator case. I'm still routing them through the helper so the whole file goes one way. The helper has to trim using the locale that is passed in, not the default `QLocale()`, because the history text is built with an explicit locale.

Tests should check `gasText` with a whole value and with a fractional value in both unit systems. They should use a locale whose decimal separator is a comma, and confirm that no separator is left at the end while fractions keep one digit. The extreme texts for visibility and coldest should come out the same as they do now for ordinary values.